The test "the replaced .PGN keeps its access rules and its attributes" fails under Wine unless it runs as root. The test locks the old SET1.PGN so that only its owner may use it. Wine turns the rule for "the owner" into no access for anyone, so the test's own user cannot touch the file. The test should set up the same single-user, non-inherited protection in a form that Wine honours. It should then pass for an ordinary user on both Wine and Windows.

Right now the test builds its descriptor from the SDDL string "D:P(A;;FA;;;OW)". That is a protected DACL with one full-access entry for the OWNER RIGHTS trustee, applied with SetFileSecurityW to SET1.PGN. On Windows, OW stands for whoever owns the file, which is the test user. Wine does not map it that way. The entry ends up granting nobody anything, so later access to the file fails. Only root gets past that, which hides the problem on some machines.

The fix is to name the user directly. I'll add a small helper, UserSid, to the test. It opens the process token with TOKEN_QUERY and calls GetTokenInformation for TokenUser twice: once to learn the size, once to fill a buffer of that size. It then turns the SID into text with ConvertSidToStringSidW and frees that string with LocalFree. The token is closed before any REQUIRE about the read, so a failed read does not leak the handle. A zero size counts as failure. The SDDL then becomes "D:P(A;;FA;;;" plus that SID plus ")". This keeps the protected flag, so nothing is inherited from the folder, and still gives full access to the one account. I prefer this over something broader like Everyone or Administrators, because the test is about a narrow, non-inherited rule surviving the replacement, and a broad rule would weaken what it checks. The comment above the rule should say why the SID is spelled out. The assertions about the kept rules and attributes stay as they are. They still need to show that the rewritten .PGN carries exactly this DACL.